The output writer can only send text to the real standard output, so there is no way to check a whole program output in-process: tests have to redirect and capture the stream. A walk also keeps reading files after the reader of a pipe has gone away. The writer should be able to collect text in memory as redirected output would carry it, and a walk should be able to stop early once nobody reads.

Today TWideStdOut always holds a platform::TStdOutput. Write picks console text or UTF-16LE bytes depending on IsConsole, and records any failed write in WriteFailed. To capture output in a test, I add an explicit constructor that takes a std::u16string reference. In that mode Write appends the text to the string and returns true. Standard output is never touched, so the output object becomes a std::optional that only the default constructor fills. IsConsole must guard against the empty optional, and in memory mode it reports false. That matches the comment that the memory holds the text "as redirected output would carry it". WriteLine must call IsConsole() instead of reaching into Output directly, or the memory path would dereference an empty optional. A memory-backed writer also never sets WriteFailed.

I also expose IsReaderClosed, forwarding to the platform output's IsReaderClosed, which presumably exists or needs adding there. A free IsOutputReaderClosed checks the global StdOut, because a walk has no writer handle and StdOut may be empty. That case must read as "not closed", and so must a memory writer. Callers in the walk still need a look to actually stop on this. Tests should pin down several things. Memory mode collects lines with their line ends and without the console sanitising. It reports no failure. IsOutputReaderClosed is false when StdOut is null.